When an image is set as the desktop wallpaper, the file written for the desktop has the image's natural size. A 4000 × 3000 drawing yields a file much larger than any screen. The wallpaper bitmap should instead be the picture fitted to the largest screen, at its device-pixel resolution, so time and memory are not wasted on a huge file.

The platform desktop file has `fixe_fond_ecran`, which hands a picture file to the desktop. It also has `fond_racine_x11`, which stretches an image over the root window. Neither knows how big the screens are, so whoever writes the wallpaper file has nothing to cap its size against. I want one helper, `taille_ecran`, that walks `QGuiApplication::screens()` and takes the largest extent. It converts each screen's logical size to device pixels by multiplying by `devicePixelRatio`, so a HiDPI screen is not undersized. When Qt lists no screens the result is empty, and I fall back to 3840 × 2160. It touches QGuiApplication, so it has to be called from the application's thread, and the header comment should say so.

The file-action path that writes the wallpaper file probably needs to use this size when it loads or scales the picture. I still need to look at that path. A test should pin down the end result. Setting a 4000 × 3000 EMF as wallpaper under GNOME should produce a file whose size equals 4000 × 3000 scaled to the screen with the aspect ratio kept, and no error message should appear.